The edit screen's undo and redo availability checks call the editor's undo/redo with apply set to false just to see whether a step exists, and they are not const. The tool indices are loose integer constants that QML cannot see by name. I want const, direct checks, and tool positions exposed as a named enum usable from QML and tests.

Right now canUndo and canRedo in Edit are non-const and ask m_editor.undo(false) / redo(false) whether an image would come back. That works, but it goes through the undo path to answer a yes/no question, and it keeps Edit's getters from being const. The editor already tracks index() and count(), so I'll give it canUndo (index above zero) and canRedo (index plus one below count) as const members and have Edit forward to them. These have to agree with what undo(false) and redo(false) reported before. It is probably worth a look at the editor's undo and redo to confirm they use the same bounds, especially for an empty history.

The tool strip positions moveTool, brushTool and fixFaceTool become a Q_ENUM Tool with Move, Brush and FixFace at the same values 0, 1, 2, so QML can refer to them by name. m_tool stays an int because it holds -1 before the strip reports. Every use has to be renamed: setBrushFlow, changeTool, and the tests that pass Edit::brushTool. The existing undo/redo assertions in the stroke test should keep passing unchanged.